The synthetic engine used for testing has no context menus, no tooltip or status text, and no edit commands. Its text field can only be typed into. Because of this, tests cannot exercise the host's context-menu questions, OnTooltip and OnStatusMessage, or CEF's frame Undo, Redo, Cut, Copy, Paste, Delete and Select All.

The engine should offer all of these with simple, predictable behaviour: a link region with a known URL and title, an editable text field with selection, a clipboard and undo history, and pages that can refuse context menus. The behaviour must be documented so tests can rely on it.

Today the synthetic engine's header documents the view's behaviour, including load failures, the data row slots, the frame size limit and the text field's kMaxTextUnits. It says nothing about mouse buttons, tooltips, context menus or editing. The client side is gaining several things: a CefContextMenuHandler, OnTooltip and OnStatusMessage, and FrameImpl edit overrides that post an EditCommand to the browser. The engine needs matching behaviour, and the header is where tests and the client learn what to expect.

I'll write that contract into the header comment first. The data row reports the held buttons and the last event's modifiers exactly as the browser sent them, so a test can check that the client adds held buttons to moves and wheel events. Over the link region the tooltip is the link's title and the status text is its URL; elsewhere, and after a leave, both are empty. Each is reported only when it changes, after the cursor.

A right-button press asks for a context menu at the pointer. The spot always has the page flag, plus link data over the link region. Over the text field it is editable, and its edit flags follow the undo history, the selection, the clipboard and whether there is text. The link data comes from two constants, kLinkUrl and kLinkTitle, so tests share one source rather than repeating literals. Rather than add a per-load switch, I use a URL marker, kNoContextMenuMarker, that makes the page cancel its context menus; a test can then hit the no-menu path just by choosing a URL.

I'm keeping the selection model deliberately coarse: it is either the whole text or nothing. That is enough to drive every edit flag without modelling a cursor. Edit commands act on the field even when the view has no focus, because CEF's frame commands carry no focus requirement. Paste is capped at kMaxTextUnits. Undo holds up to 100 steps, a new edit drops the redo history, and a load clears both. The clipboard belongs to the engine and is shared by all views, so a test can copy in one view and paste in another. executeJavaScript stays a no-op but is counted in the data row.

Tests should pin down each edit flag against each state, undo and redo across the limit, the redo history dropping after a new edit, paste truncation, and the marker suppressing the menu.